Importing exempt deliveries from a CSV only works with tidy files. Real exports from bookkeeping programs and spreadsheets have title lines above the header, totals and blank lines at the foot, headers repeated on each page, extra columns in any order, and N.I.F.s written with dots, dashes or an "ES" prefix. Today these rows are either misread or brought in as broken deliveries. Also, picking a large wrong file by mistake should not freeze the window. It should be refused with a clear reason and leave the declaration untouched. Only real deliveries should land on the sheet unless the user asks for the rest.

Right now the dialog treats the header as a first-row matter. It asks ColumnasEntregas::esCabecera about registros.constFirst(), and it guesses columns from registros.value(0). A file that opens with "Relación de entregas exentas - ejercicio 2020" therefore has no header detected, and every row below it is mapped by position. The N.I.F. reaches teclear only trimmed, so "12.345.678-Z" or "ES00000031W" cannot pass as a N.I.F. The file label also says "%2 filas" even for a single row. These are the gaps the surrounding work closes. The header is now looked for further down, so buscarCabecera gives a row index and the checkbox names that row. Rows that are not deliveries are skipped by default, with chkIncluirNoEntregas to bring them in. The N.I.F. is cleaned by limpiarNif. The reader refuses files with more rows than a declaration allows. My job here is the import tests that pin all this down from the user's side.

I test through the real dialog with EnLaVista rather than only at unit level. The behaviour is spread over the reader, the column guesser, the N.I.F. cleaner and the preview's defaults. What matters to the user is what arrives on the sheet when they accept the preview as it comes. So hojasDeContables is data-driven. Each row is a file shaped the way bookkeepers send them. The test counts the model lines where esEntrega() is false, checks that chkIncluirNoEntregas starts unchecked, clicks cmdImportar, and then compares the N.I.F. and amount of each arrival with the expected list. The sheet already holds three deliveries, so I read from index 3. I stop one short of iNumElementos(), probably because the last element is the empty trailing row.

The cases need exact counts. A title above the header is one non-delivery. Two titles plus a ";;;" blank line make three. A footer total is one. A "TOTAL" in the N.I.F. column, followed by a blank line and "Suma y sigue", makes three. A repeated header with a blank line before it makes two. Columns in another order, with date and invoice number, leave a total line as one. Tab-separated quoted fields under a title make one. A Windows-1252 file with "Nº", "Razón social" and "Importe (€)" makes none. A comma-separated file whose amounts use a decimal point, "1000.00", must still arrive as "1.000,00". For N.I.F.s I cover dots and dash, a dash after the letter of a C.I.F., "ES" glued on, and "es 00.000.030-t" with spaces and lowercase, which must end as "00000030T". No error messages may appear in any of these.

The large wrong file is 64 MiB of "1;2" lines, written in chunks, which the test's comment describes as just under the size limit. Capping bytes alone would accept it. The reader instead stops once the row count passes what a declaration takes. The dialog must not show up. Exactly one message must appear, starting with "No se ha importado ninguna entrega del fichero «equivocado.csv»." followed by the reason "El fichero tiene más de 32.866 filas". The deliveries must be unchanged and RegistroModificado must stay false. Reading it off the window's thread is the intent, and the reader's own tests cover stopping early and cancelling.

columnasConNombreYMuestra checks the preview itself. With a title line, filaCabecera() must be 1 and chkCabecera checked. The choosers must read "Columna 2: Cliente (p. ej. UNO)" and "Columna 1: NIF (p. ej. …)" using the first delivery's value. The summary must say "3 filas: 1 sin errores, 0 con errores, 2 que no parecen entregas" and use "1 entrega" in the singular, which relies on the new count-and-noun helper.

Finally, ticking chkIncluirNoEntregas must turn the title and total into importable, faulty rows, so that "Se importarán 3 entregas" appears. Then cmdCancelar closes the dialog. I add the four new slots to the declaration next to limiteDeFilas.